The installer now journals its work so that a killed run can be recovered, but the end-to-end tests cannot kill a run at a known moment. Tests need a way to freeze the installer process at a chosen step, set through the TARVO_INSTALLER_TEST_STOP_AT environment variable. This lets a test kill the process there and check that the next run puts things right.

The step factory already has test hooks driven by the environment. If the variable TARVO_INSTALLER_TEST_FAILED_STEP or TARVO_INSTALLER_TEST_RETRY_STEP names a step, the factory builds a ForcedFailureStep in its place, using IsNamedBy. Nothing lets a test hold the process still, though. Failing a step makes the installer roll back and exit cleanly, so the recovery path for a killed run never gets exercised. Other places (the unpacking progress and the commit point) will call a shared helper, StopHereIfTestAsks, which sleeps forever when the variable names the given point. The step factory should use the same variable so that one switch covers steps, unpacking and commit.

I'll add a StoppingStep that the factory returns when TARVO_INSTALLER_TEST_STOP_AT names the step. The check sits after the two failure hooks and before the real factories. Its Run calls StopHereIfTestAsks(name()), so the real step never runs. I wrap a step rather than hooking the scheduler, which keeps the test code inside the factory like the existing hooks. The helper reads the variable only once and caches it, while IsNamedBy reads it each time; both should agree. If the helper somehow returns, the step fails with a plain message instead of running the real work. A test should set the variable to a step name, wait until the process hangs, kill it, run again, and check that the leftovers are cleaned up and the journal is undone.